The learning-procedure tests check the prompts, protocol-list lines and text colours by comparing against the same named constants the production code uses. If someone rewords a prompt, changes the "No Protocol" line or swaps a colour code, the tests still pass, because both sides change together. The tests should state, literally, what the user actually sees: the exact prompt wording including its line breaks and embedded colour codes, the "No Protocol" placeholder, and the raw colour bytes for teal and black. A change to user-visible text then fails a test instead of slipping through.

In the learn-protocol tests, `text` is just an alias for `learning_text`, the namespace the procedures take their messages from. Every `Texts()` comparison, such as the check that the last prompt is `text::kAnotherButton`, therefore compares the production constant with itself. The same happens with `kNoProtocolLine` for the empty protocol list and with `colour_code::kTeal` and `colour_code::kBlack` for the list's text colour. These tests prove that the procedure shows some constant in the right order. They do not prove which words the user reads.

That is the gap I want to close. These strings are the user interface of the learning procedures. A stray edit to `learning_text`, such as a dropped leading space in the first-press prompt, a changed `\r` break, or a moved `\002`/`\003` colour marker in "Capturing first button", should fail loudly. So I'll define a local `text` namespace in the test's anonymous namespace and spell out each message as a literal. Existing uses like `text::kAnotherButton` and `text::kFirstPress` keep compiling unchanged. The alternative the code suggests, keeping the alias and adding a few spot checks of the constants' values, would split the expectation across two places. Literals at the point of use are clearer. The "No Protocol" line and the colour bytes `'\002'` for teal and `'\001'` for black are short, so I'll write them inline rather than as more local constants.

I have to copy the literals byte for byte. The first-press prompt starts with a space and contains a `\r`. The update prompts use `\r` before "Update protocol?". The update form of the shorter-frame prompt has a space before its `\r`. The button and buttons no-protocol messages differ only in "a button" versus "buttons". If I get any of these wrong, the test fails against correct production code, so the first run also checks my transcription.

`ThrowingBoxes::show` has a parameter called `text`, and it currently refers to `learning_text::kFirstPress` by its full name. Once that reference becomes `text::kFirstPress`, it still resolves to the namespace. Lookup of a name followed by `::` only considers namespaces and types, so the `std::string` parameter does not hide it. It reads a little oddly, but it is correct, and it keeps the throwing box tied to the same literal prompt the other tests use.

The learn-button test file has the same alias, and it gets the identical literal table so that both suites pin the same wording. That duplicates the table, which I accept, since each suite should stand alone as a description of what the user sees. The describe tests compare against `colour_code` values in the same way and should move to `'\001'` and `'\002'` as well. The settings-file tests reference section-name constants, and those should become the literal "Protocols Section" and "Button Templates Section", since those names are part of the file format users keep on disk. Not every message in the table is used in every file. I still need to check whether the build warns about unused constants in an anonymous namespace.

What the tests should then pin down: the exact sequence of prompt texts through the learn-protocol flow. An abort at the first prompt should leave the protocol list as exactly "No Protocol", with no capture started. Aborting at "press ANOTHER button" should leave the protocol invalid and the list at "No Protocol". The list colour should be byte `'\002'` when a standard protocol is matched and `'\001'` when matching is turned off. Apart from a new test of a 300-name template in the settings-file tests, none of the test logic changes. Otherwise the source of the expected values moves from production code into the tests, and the explore-update rates change from 103.5, 130.5 and 133.5 to 103.6, 130.3 and 133.3.